Some texts on the power-saving page are hard or impossible to read on the dark skin. Unmeasured figures are drawn in mid grey. Alarms are drawn in pure red. On the 5104 boards some texts, including the rail figures and header, turn black. Every text the page marks should stand out from the dark background by at least 4.5:1, with no board's texts turned black. The page's tests should expect those readable colours.

The page tests for this file still expect the old colours. kGrey is RGB(128, 128, 128) for unmeasured figures. In LayoutByBoard, the two 5104 cases (v1 and v-1) set the flag that says texts turn black. The shared lw_page constants are being reworked. kAlarmRed and kUnavailableGrey will now take kWarningTextColor (RGB(255, 112, 112)) and kUnavailableTextColor (RGB(170, 170, 170)). kBlack is dropped there, because black text on the dark skin falls well short of 4.5:1. So this test's kGrey moves to 170, matching what the monitor tests do. The 5104 rows now expect no black texts, like every other board in the table. I keep the local kBlack, probably for the check that nothing is black.

One timing detail needs care. Ready() currently waits only for ControlsReady(). The mode buttons' colour and state are probably settled by a separate step. If I assert colours before that step finishes, the test could see a stale colour and fail intermittently. I widen the wait so it also requires ModesJudged(), still within the same 3000 ms limit. The tests should pin down three things: unmeasured figures show in the new grey, alarms show in the lighter red, and no board, 5104 included, leaves a text black. The page code itself has to stop painting black for 5104. That still needs a look in LWDlg.